Today a covariance matrix (VE, VA or VPe) can only have a flat prior (the default), the weak inverse Wishart prior, or an inverse Wishart with values the user spells out. None of these is a weakly informative prior that leaves the correlations close to uniform and keeps the standard deviations loose. The wanted addition is a half-t prior, chosen per matrix with `NAME=half-t`. Its scales should be set from each trait's observed variance, at ten standard deviations. It has to be accepted, described and resolved like the other words, listed in the usage message, and sampled correctly by the chain.

Right now `NamesCovariancePrior` and `ParseCovariancePrior` know two words, `kFlatPrior` and `kWeakPrior`. Anything else is read as an nu-plus-upper-triangle list. `ResolveCovariancePriors` keeps an explicit inverse Wishart as it is and keeps flat as flat. It turns weak into an inverse Wishart with T + 1 degrees of freedom and a diagonal scale of `kWeakPriorShare` times each observed variance. `CovarianceFullConditional` then takes the cross-products s, the count n and the resolved prior. Under flat it gives nu = n − T − 1 and scale S. Under an inverse Wishart it gives nu + n degrees of freedom and scale S + nu·scale. Any other kind raises an `InternalError`.

The half-t prior, the Huang–Wand construction, cannot be resolved into an inverse Wishart the way weak is. Marginally V is not inverse Wishart. V given auxiliary variances a_k is IW(nu + T − 1, 2nu·diag(1/a)), and each 1/a_k has its own Gamma conditional, which depends on the current V. So the kind has to survive resolution. I'll make resolution produce a `kHalfT` prior that carries nu (`kHalfTDegrees`) and, on the scale diagonal, A_k² = (`kHalfTScaleInStandardDeviations`)² × observed variance. With SD 10 that is 100 × the variance, and the off-diagonals stay zero. Storing A² in the existing scale matrix avoids adding a new field.

The full conditional then needs the current 1/a values, so `CovarianceFullConditional` gains an `inverseA` argument. For half-t it returns n + nu + T − 1 degrees of freedom. The scale is S with 2nu·(1/a_k) added on the diagonal only, and the off-diagonal cross-products are left as they are. The other kinds ignore the new argument. The auxiliary draw needs rates nu·(V⁻¹)_kk + 1/A_k². I'll compute them in a separate `HalfTInverseARates` through `CholeskyLower` and `InverseFromCholesky`. The easy mistake here is to use 1/V_kk, which is not the diagonal of the inverse. If the current matrix is not positive definite, that is a chain bug, so it raises an `InternalError` rather than a user error. Asking for rates under any other prior is also an internal error.

Around this file the work continues. The parse branch stores the new kind, `DescribeCovariancePrior` prints the word back, and the usage text now lists flat, weak and half-t. The existing test that matches that message text has to follow the new wording. The sampler needs one step per matrix that first draws each 1/a_k given the matrix's value before the step, then the inverse Wishart. Those Gamma((nu+T)/2) deviates should come from sums of squared normals, because the shape is small. The R0, G0 and P0 call sites switch to that step. The bound on how many numbers a chain draws must grow by T(nu + T) normals per half-t matrix. I still need to check whether `FewestCovarianceElements` handles the new kind sensibly. For three traits under half-t it should report 3.

One ordering detail matters. The rates use the matrix's value from before the step, which is the value the chain currently holds, not the freshly drawn one. The deviates must also be consumed in a fixed order: the k-th auxiliary in trait order first, then the Wishart's chi-squares and normals.

The tests should pin down several things. Parsing `G0=half-t` should describe back as `VA=half-t`. Resolving with variances 20 and 5 should give nu 2 and scale diagonal 2000 and 500 with a zero off-diagonal. The rates for V = [[4,2],[2,2]] should use the inverse diagonal 0.5 and 1. The full conditional with n = 50 should give 53 degrees of freedom and scale diagonals of 10 and 8 plus 4·(1/a_k). A replay from an identical generator should match the step's matrix exactly and leave both generators at the same next uniform. Under flat, the step should be the inverse Wishart draw alone.